The benchmark reports the database server's CPU time for each run, but not how many statements the client sends it. For the MariaDB runs, that count is what matters. Each statement is a round trip, and the work under way is to cut round trips per message. Without a per-message figure there is no way to see whether a change helped. The results table should gain a column giving statements sent to the server per message. When profiling, there should also be a way to have MariaDB write every statement it receives to a file of my choosing.

Today `ejecutarHijo` samples the CPU of the mariadbd process before it spawns the measured child and again after it. The difference goes into `Medida::cpuServidorBD`. `resumir` takes medians of wall time, client CPU, peak RSS and that server CPU, and the final table prints one line per run kind. Server CPU is a poor proxy for chattiness. A check that sends several statements per message can spend little server CPU and still lose most of its time to latency. I want a direct count.

MariaDB already keeps one: the global status variable `Questions` counts statements clients have sent. I will read it before the child starts and after it ends, and store the difference in a new `sentenciasBD` field of `Medida`. The child has its own connections, so the parent cannot borrow one. I will open a separate QMYSQL connection named "estado" right after the pid of mariadbd is read, using the port, user and password of the server object. If it cannot open, I throw, because a benchmark that silently prints zeros is worse than one that stops. A `std::function` global, `contadorSentencias`, holds the query so that `ejecutarHijo` does not need to know about connections. If the query returns no row, it yields 0.

My own counting queries are counted too, because `Questions` is global. I subtract one from each delta for the parent's status query, which I believe is the correct correction. The general log can confirm it. This is also the reason for the second feature: when `VELMORAN_BANCO_REGISTRO_GENERAL` names a file, I set `general_log_file` to it and turn `general_log` on through `mariadb->administrar`. That makes it easy to see which statements a message costs, beyond how many. The header comment needs a line about the variable next to the other two profiling switches. A per-session counter from the child would avoid the global noise, but the child would have to report it, and the parent's reading covers every connection the child opens.

Edge cases follow. When `pidServidorBD` is not positive, as for a backend with no server process, both reads are skipped and the count stays 0. The same guard covers an unset `contadorSentencias`. The two floor rows have no server work, so they print 0. Anything else running against the same server during a run would inflate the count, but this benchmark starts its own instance, so that should not happen.

Beyond `Medida`, `Resumen` needs a `sentencias` median, `resumir` has to collect it, and the `linea` lambda gains a parameter. The header gains a "DB trips/msg" column, computed as the median divided by the message count, like ms/msg. The "first check" line passes `f.primera.sentenciasBD` straight through, because it is a single `Medida` rather than a summary. The deletion variants use their `Resumen`. I need `<QSqlDatabase>` and `<functional>` includes.

There is no unit test for the benchmark itself, so I will verify it by hand. Running a MySQL case with the general log enabled, the statements per message in the log should match the new column. The floor rows must read exactly zero. The column should fall for the check run on MariaDB as the values-in-text and upsert work elsewhere lands, which is the point of having it.